Four menu entries in the main window are dead today: About, Connect with service, Change password and Application configuration (its toolbar button too). Each is greyed out and does nothing, so users cannot see version information, point the client at a different service host, change the administrator password or edit application settings. The SMTP test result the service sends is also thrown away. These entries should open their dialogs. About and Connect with service should work for everyone. Password and settings should work only in administrator mode, and logging out should shut them again.

Right now the constructor collects a `withoutDialog` list of widgets and actions and switches them off. That list holds `aplicationConfigurationButton`, `actionApplicationConfiguration`, `actionAbout`, `actionChangePassword` and `actionConnectWithService`. The matching handlers are empty. `aboutButtonClickHandler` and `applicationConfigurationButtonClickHandler` have no body, and `changeAdminPass` and `connectWithService` hold only a placeholder comment. `displaySmtp2TestStatus` marks both arguments unused, so any test-mail result from the service is lost. The dialog classes exist now, so the fix is to take these five entries off the list and give each handler a real body.

Each dialog runs modally with `exec()`, has no parent, and is deleted straight after. About needs nothing from the window, so a stack-local `AboutWindow` is enough. The other three need more. The window keeps reacting to controller signals while a dialog is open, and some of those signals must reach it. `displayDaemonBusy` should grey out the settings dialog's buttons while the service is busy. `displaySmtp2TestStatus` should pass the status and messages on. `disableAdministratorButtons` should shut the settings buttons if the admin session ends while the dialog is open. For that I keep member pointers in the header, forward-declare the classes, and null them after `delete`, so each forwarding call can check `if (applicationConfigurationWindow)`. A local would be simpler, but nothing outside the handler could reach it. Only the settings dialog needs that outside reach for now. The password and service pointers follow the same pattern for consistency.

Order matters in the settings handler. I connect `appConfifuratioReceived` to `setApplicationConfigurationFromIni` and hand over the controller before calling `requestApplicationConfiguration()`, so a quick reply still lands in the dialog. The signal's spelling is odd, but that is the name the controller exposes. `SendTestMail` goes to `Controller::sendTestMail`. The constructor takes `availablePorts`, `virtualDeviceMembers()` and `allDeviceRecords()`. The password dialog gets the server address from `LocalSettings` plus four connections: `getPassword`, `adminPassFromConfig` to `comparePasswords`, `changePassword`, and `passwordChanged`. These connections need no manual disconnect, because Qt drops them when the dialog is deleted.

Connect with service is the one dialog that changes the link. The dialog itself stores the host and restarts the connection on OK. On `QDialog::Accepted` the window resets `virtualizationCenterAvailable` and calls `connectingInProgress()`, so the UI shows a reconnect. On cancel it must leave everything alone, so the service caption still reads connected.

Who may open what comes from the existing admin enable and disable paths. Dropping About and Connect with service from `withoutDialog` should leave them enabled for everyone. The settings entries and Change password should turn on only through `enableAdministratorButtons` and off again on logout. I still need to check that those paths really cover these entries. Network configuration and the other entries without dialogs stay on the list and stay off even for the administrator.

The tests should pin this down in two places. The shell test should check the new enabled state for both user types: About and Connect with service on for a non-admin, settings and password on after `enableAdministratorButtons`, settings off again after logout, and network configuration still off. The main-window test should trigger each action with a real dialog answered by a helper. It should check the dialog's class name, check that the settings dialog sends `get_application_configuration`, reject the dialog, and confirm the service caption still shows the connection.